The program that measures a conversion (pages, conversion time, event-loop runs, longest gap) prints its figures as soon as the "Start Converting" handler returns. Once conversion no longer blocks that handler, the report and quit come too early. It should report and quit only after the conversion has really ended.

Right now the single-shot timer starts the clock and the probe, calls window.PushButton2_Click(), and then stops the probe, prints the figures and the last dialog text, and quits, all in one lambda. That only holds while the click runs the whole batch before returning. Form1 is moving to a ConversionJob driven by signals, so the click returns almost at once. The probe would see a tiny elapsed time, no real gaps and no end message, and app.quit() would cut the job short. So I move the stop-print-quit part into a handler for Form1's conversionFinished signal. The timer then only starts the clock and probe and clicks.

I connect before the timer fires, so a conversion that ends inside the click (no files, or an early failure) still reaches the handler. The end message is the last text the dialogs recorded, so I still need to check that Form1 emits conversionFinished after the job's summary message reaches the dialogs. If it does not, the wrong text gets printed. A run should show an elapsed time that covers the whole conversion, a non-empty end message, and a gap figure that reflects the event loop running during the work.